The golden-file tests, the explain tests on the sample installation and the batch tests each build the same throwaway installation on their own. Each one creates a temporary root with files/ and run/terminal, fills the database with plomvarde-sample and writes an enciphered korvantis.ini. The three copies are already drifting apart. This setup should live in one shared place, so the suites stay consistent and new tests can reuse it.

Today the Golden fixture derives from ::testing::Test. Its SetUp makes a temp root, creates files/ and run/terminal (kept in cwd_), runs plomvarde-sample through Shell and asserts a zero status. It then writes korvantis.ini with the LOGIN, PASS, SQLSERVER and SCHEMA entries, each enciphered with EncipherValue, and TearDown removes the root. SampleExplain repeats this and also keeps db_. BatchTest repeats it too, but builds the database through its own LayOut(sample_args) so it can rebuild with different arguments.

I'll move this into a SampleInstallation base class in the test utilities. It takes the superset of what the suites use: root_, cwd_ and db_ as members, plus LayOut as a protected method that SetUp calls with empty arguments. That way BatchTest keeps its rebuild ability. The helper runs plomvarde-sample from root_ with the path files/plomvarde.db and attaches the captured output to the assertion, so a failing sample build says why. Since gtest assertions inside LayOut only abort LayOut, SetUp continues after a failure, but the test is still marked failed. The test header must then include gtest, and cipher.h moves to the helper's source file; Golden no longer needs that include. Golden keeps only Check. The golden comparisons pin down the behaviour: they should pass unchanged, which shows the shared layout (relative sqlite path from run/terminal, CRLF ini lines) matches the old one exactly.